The history window charts only miles per gallon per fill-up, so there is no way to see how the price paid per gallon changes over time. A fuel price chart is wanted. Its value axis has to fit prices, which lie close together and are read in cents.

Today the value axis header covers two cases. The miles-per-gallon chart runs from 2 below the lowest fill-up drawn (never below 0) to 2 above the highest. The bar charts run from their lowest to their highest bar, with 0 included. valueLabel prints one decimal for miles per gallon and none for anything else. A fixed margin of 2 does not suit prices of a few dollars, because it would flatten the line. So the fuel price axis should use a margin of a twentieth of the highest price on each side, and its labels need two decimals to show cents.

The decimals now matter beyond the label itself. Tooltips and the painter probably want the same count. So I'm exposing valueDecimals per chart and having valueLabel call it, rather than hiding another conditional inside valueLabel. The switch covers every Chart value, which means a future chart has to choose its own decimals. The header comment for valueScale needs to describe the price margin. Tests should check that the fuel price chart gets a correct tooltip and that it paints its series.